Each feature module registers its own IPC channels into the shared channel table. That makes it hard to see which channels exist, and nothing reports a name registered twice. The avatar module should keep only the avatar logic, so that the channel list is defined and checked in one place.

Right now the avatar source defines register_avatar_channels, which adds "app:getAvatar" to a ChannelTable through a lambda that calls get_avatar with call.app, call.http.get() and call.payload. Because of that, the file includes "lib/dispatch.h", and the header forward-declares ChannelTable. The account and settings modules have the same pattern. So the set of channels is spread across modules, and nothing in one place lists them. I want the avatar file to expose only get_avatar and have the central table wire the channel. I am not keeping per-module registration functions, because they are what scatters the list.

I drop the registration function and the dispatch include. I still need a payload helper, so I include "lib/payload.h" in its place. In the header I remove the declaration and the ChannelTable forward declaration. The central table still has to register "app:getAvatar" against get_avatar, and I need to check the caller that used register_avatar_channels. Tests should pin the exact ordered list of channels. They should also check that adding a name a second time is refused and the first handler keeps serving, with names compared byte for byte.